Knob controls that show their parameter's value as text can display stale text. IGraphics::RedrawRect now redraws only controls that report changes. When the plug-in changes what the parameter displays without the knob itself changing, the control is never redrawn and the label stays wrong. The text must follow the parameter.

Right now IKnobMultiControlText rebuilds mText in UpdateText during Render. It reads the parameter's display text and, when mShowLabel is set, appends a blank and the unit label. Redraw decisions now come from NeedsRedraw, because the draw bitmap is kept between frames and only changed controls' areas are drawn again. The base knob's NeedsRedraw knows only about value changes. If the plug-in changes the parameter without moving the knob, nothing asks for a redraw and the old text stays on screen. I could make the plug-in mark the control changed, but that relies on every caller remembering to do it. Instead, NeedsRedraw should also compare the text the control would show now with the text in mText.

To do that, the text composition has to be a const function that writes into a caller's buffer: ComposeText(out, capacity). NeedsRedraw then has no side effects, and Render still assigns the result to mText. The buffer size comes from a constant of three times IPlugParameter::kTextSize, matching the old Format bound. Using snprintf truncates the text if it is ever longer. When there is no parameter or the display text is empty, the result is an empty string. That compares equal to a blank mText, so no redraw is forced.

A test should change the parameter's display text without changing the knob value. It should expect NeedsRedraw to be true until a Render, and false afterwards.